The log window lists decoded messages one per row, but there is no way to see a call as a sequence diagram. Add a message flow window that draws the list's messages as arrows between the terminal and the network. Open it from the Options menu and from the toolbar as "Message flow". Keep it in step with the list selection in both directions, and hide it when the log window closes.

Right now TFormLog builds its toolbar and menu, wires the panes and handlers, and on close hides the Awk result window and the find dialog. Nothing offers a ladder view of the messages. The chart itself lives in its own window class. What this file needs is to create that window once the handlers are connected, by calling a new createFlow() at the end of the constructor. That needs the form_flow header. createFlow probably sits in a separate source file next to the other handlers. The user reaches the window through actions_.showFlow. I put it after a gap at the end of the toolbar and as "Flow1" in mnuOptions, just after Awk. That matches how runAwk is exposed, rather than adding a menu of its own.

FormFlow is created unconditionally in createFlow. So closeEvent can hide it without a null check, unlike FormAwkResult, which still has a guard there. A test should pin down a few things. The action's text, shortcut and icon. That the "Flow1" menu item exists. That triggering the action shows the window and scrolls it to the selected message. That clicking a chart row selects that row in the list. And probably that the flow window is hidden once the main window closes.